The scene files all pull in the same helpers through three separate headers and a second `scenes2` namespace. Each scene also writes out its own "hide, pop in, shrink away" scale keyframes with a hand-typed 0.01 vector. This monument scene (marble pillar, orb glow, landing flashes) is one of them. The scenes should share one helper library behind one include and one namespace, with card and flash helpers named for what they do. Hand-rolled keyframe lists like these drift apart from scene to scene. The scene should look exactly as it does now.

Right now this scene includes "local.h", "primitives.h" and "scenecommon.h" and opens `scenecommon`. It reaches for square cards through `scenes2::Card`. `AddLandingFlash` builds its scale track by hand: start at a local `off` vector of 0.01, hold it until `frame`, grow to 1.3 at `frame + 2`, and fall back to `off` at `frame + 9`. The glint scene and others write the same shape of curve with different numbers. The helpers are split across headers for no clear reason, and the two names for "card" make it unclear which one builds which kind of card.

I'm moving this file onto the consolidated kit. That means one include of "kit/kit.h" and `using namespace kit`. The orb-glow and flash meshes become `SquareCard`, which keeps the size/normal/material signature that `scenes2::Card` had. The plain `Card` name now belongs to the general width/height/up version, so the square one gets its own name. The flash curve becomes `Flash(frame, frame + 2, frame + 9, 1.3f)`. I still need to confirm that `Flash` produces the same four keys as the old list, including the hold at the start frame and the peak scale argument.

The `using scenekit::...` lines stay, and `Column` and the rest of the scene don't change. The sibling scenes need the same edit so that nothing still includes the old headers before they go. A useful check is to render or dump the motion tracks for a landing flash and confirm the scale keys match the old ones exactly. Another is to confirm that `SquareCard` returns the same four corner points and texels as `scenes2::Card` did for the same normals.